Every storage upload and deletion asks the token service for a brand-new service-account access token, even though each token stays valid for a while. That adds a token round trip to every call. Tokens should be reused until shortly before they expire. A reused token the storage rejects should be replaced with a fresh one.

Today fetchServiceAccountToken builds the assertion, posts it to the token endpoint and returns only the access_token text, so whatever "expires_in" the answer carries is dropped. Storage::accessToken hands that string straight to each request. Nobody can know how long a token lasts, so nothing can keep it. I'll make the fetch return the token together with its lifetime, taken from "expires_in" when it is a positive integer, and left empty otherwise. A missing or nonsensical lifetime then means "don't cache" rather than a guessed duration.

On the storage side, a cache held by reference supplies a kept token. The time of the request is noted before the fetch, so the lifetime counts from when we asked. The upload and remove paths go through one sender that, on a 401 with a kept token, forgets it and retries once with a fresh one. Tests should drop the one-token-per-call assertion. The refused-token case now has to run first, before any token is cached.